Formatting in this file is inconsistent with the rest of the codebase. Empty brace bodies are written `{}` or split across lines instead of the project's `{ }` style. They should match the project's formatting so diffs stay clean and the automatic formatter leaves the file alone.

StampedInt has two empty bodies. The constructor writes its empty body as `{}`. The compare_exchange_weak retry loop in the store path closes its empty body on a separate line after the argument list. Neither matches the compact single-line style with a space inside empty braces. That style appears to be the formatter's current output: in the widget code, constructors collapse to one line with `{ }`, and wrapped calls are joined onto one line. This file is probably just being brought in line with that configuration.

The work is whitespace only. The packing of value and stamp, the relaxed memory orders, and the retry semantics of the CAS loop all stay exactly as they are, so behaviour does not change. I am not adding a test for this. The check is that the existing tests for StampedInt still build and pass, and that running the formatter again produces no further changes in this file.